Some callers of the HTTP socket only care about the start of a reply body: a script variable that takes the body as text up to its first zero byte, or a sync answer that only means its first two comma-separated fields. Today the socket reads every body kept in memory to its end. A long or endless reply is downloaded and held in full. One whose declared length exceeds the memory limit fails outright. A caller should be able to say how much of the start it needs, and get the reply as complete once that much has arrived, with the rest never read.

Right now, for a body kept in memory, `WriteBody` appends every received byte to `m_body` and grows the block up to `m_memoryLimit`, failing with `kStepBodyTooLarge` once `m_bodySize` passes it. `ParseHeader` also fails early when the Content-Length alone exceeds the limit. `Receive` only moves to `READ_COMPLETE` when `m_counted` reaches `m_contentLength`, and `ReadChunked` keeps going until the final chunk. So a caller that needs a few bytes still pays for the whole body, or gets a failure, whenever a server sends more than it should.

Lowering the memory limit per request looks tempting, but it turns an oversized reply into an error rather than a usable answer. I want the opposite: the reply counts as complete with what was read. So I'll let a caller give two things. One is a byte bound (0 meaning none). The other is a test that looks at the body so far and at the offset where the newest bytes start. The offset lets a cheap test such as a zero-byte search scan only the new part. The sync answer's test can still look at the whole body, since its comma split depends on the text encoding. Once either stop is met, a flag `m_cutShort` is set. The length path and the chunked path then both jump to `READ_COMPLETE`, the chunked one even in the middle of a chunk.

Several edges need care. The incoming count is clamped to what the bound still allows, so `m_body` never holds more than the bound and `m_bodySize` tracks what is kept rather than what arrived. Block growth is capped at the larger of the bound and what this append needs, so capacity stays within the bound. With a bound set, the header check on Content-Length versus memory limit is skipped. A cut reply leaves the rest of the stream unread, so the connection cannot carry another reply. `Complete` must therefore release the buffered chunks without keeping them and close the socket. `Reset` clears the flag. All of this applies only when there is no download file.

Elsewhere, the header needs the setter, the test type, and the new members. The script HTTP request probably wants a test that stops at the first zero byte and sets no bound. The sync code wants a bound of 64 KiB plus a test that stops at a zero byte or at a third field. Its field split should use the game's text encoding in both the test and the caller.

A test should cover a length-framed reply, a chunked one, one declaring more than the memory limit, one whose fields never end so the bound cuts it, and one shorter than needed. Each should be delivered whole, in mid-size pieces, and in tiny pieces. It should check that the reply completes, the body starts with the expected fields, and neither body size nor block capacity exceeds the bound. It should also check that a cut reply moves well under its full size and that the peer is dropped exactly when the body was cut.